When the pointer is over a tab's close box, the hover wash does not cover the area where a press actually closes the tab. It is a small square that stops short of the tab's right edge and starts a few pixels after the close area begins. A user can press just outside the wash and still close the tab, or aim at the wash and misjudge its edges. The wash should cover exactly the points where a press closes the tab, across the box's full width up to the tab's right edge, at every display scale.

Today the frame draws the close-box wash as an 18×18 square. For the hovered tab spanning 540..720 logical pixels, that square sits at x 699, y 6. The press handling decides a close by asking the tab strip hit test (`hit_tab_strip`) whether the point is `TabStripHit::CloseBox`. I expect that to treat the last 24 px of the tab as the close box, so 696..720. The picture and the behaviour come from two separate bits of geometry, and they disagree by 3 px on the left and 3 px on the right. I still need to confirm the hit test's exact extent before relying on it.

I could make the two agree by shrinking the clickable area to the drawn square, but that makes a small target smaller. I'd rather make the drawing follow the hit region: the wash spans the close box's whole 24 px width, from its first column to the tab's right edge. It keeps the same 6 px top and 18 px height, giving 696, 6, 24, 18. Ideally the frame builder gets that rectangle from the same layout code the hit test uses rather than repeating the numbers. Then the two can't drift apart again.

Edge cases are mostly about the left boundary and scaling. A pointer at 695.5 must neither close nor be washed, and one at 696.5 must do both. Near the right edge, 719.5 should still count. At scale 2 the pointer coordinates and the rectangle are both physical, so the comparison must still hold, with no rounding that moves the boundary by half a pixel. The existing `TabsSeparatorsHoverAndActiveOnTop` expectation for the close-box quad needs updating to the new rectangle.

The new test should tie the two together rather than hard-code one of them. At scales 1 and 2, on a fixture with four tabs, I'll set the pointer at a handful of x positions around and inside the close box. For each one I'll ask `hit_tab_strip` whether it closes, and check that this matches `x >= 696`. Then I'll build the frame and check that some quad in the wash colour contains the pointer's x exactly when the press would close.